The general plan sheet sets its top and side views without knowing where the data block sits in the lower-right corner, so a view can run under the white box that holds the board's name, shaper, length and width, and volume. The layout needs the block's exact extent before anything is drawn, so the views can be fitted around it.

Right now drawPlanDataBlock does everything in one place. It builds the four lines (name, shaper line, lengthWidthLine, volumeLine) and takes the widest text extent. It sizes the box at 1.1 times that width and 1.1 times four line heights, anchored at inner's right and bottom edges, then fills it white. Nothing outside the function can learn that rectangle. The view placement I am moving to, which places each view at a given scale and corner, must keep clear of it. Copying the sizing rule into the layout code would let the two drift apart.

So I will move the box calculation into its own function and declare it in the header next to drawPlanDataBlock. drawPlanDataBlock will call that function too, so the layout and the drawing use one rule. The four lines also go into a small helper in an anonymous namespace, so the width check and the text that gets printed cannot disagree. The new function takes a const DeviceContext, because the layout only measures. I still need to confirm that textExtent can be called on a const context. drawPlanDataBlock keeps its own line height for placing the text. A test should check that the rectangle returned matches the rectangle filled for the same board and context, and that its width follows the longest of the four lines, not only the name.